The main window still cannot open, save, print or export a data file. Its File menu entries and toolbar buttons for open, save as, print setup, print, print report and export do nothing. A file named on the command line is ignored. Finished serial or handheld-analyser downloads never appear as data windows either.

Wire these commands up so a recording can be opened from the dialog or the command line and then saved, printed or exported. A file that cannot be read, is damaged or holds nothing must get a clear message.

Right now the main window builds its menus, toolbar buttons and dialogs, but nothing connects the document actions to handlers. FileOpen, FileSaveAs, FilePrint, FilePrintSetup, FilePrintReport, FileExport and the BotonLoad, BotonGrabar, BotonImprimir and BotonExportar buttons are all inert. AbreFicheroInicial fetches the command-line name and then stops, because there is no data window to put the file in. Now that TVen1 exists as the data window, I can finish the path.

I'll add the click handlers to the public interface so tests can call them directly. A private ConectaComandosDocumento runs from the constructor after CreaDialogos, before FormCreate. I'm not building an open path per entry point. A single LeeVentana reads a file into a fresh TVen1 and returns null after telling the user when the file yields neither records nor pictures. MuestraVentanaNueva then adds it to the MDI area, HabilitaZoomMas updates zoom state, and CascadaSiVarias arranges several windows. Command-line files, FileOpenClick, and the AbreDescarga / AbreDescargaG6x download paths can all share it. AbreDescarga takes a Configuration by value, so the header now includes Configuration.h; it also forward-declares TVen1. VentanaDatosActiva casts the current subwindow to TVen1 so commands act on a data window only.

The edge cases are the read results. A file that cannot be opened, is not a data file, has an unknown version, is damaged, or reads OK but holds no records each needs its own message. Tests should open the sample from the command line and check the title, the Windows menu entry, FileSaveAs enabled and no messages. They should also cover bad and damaged files, saving, and the close question.